Session records live only in memory, so a server restart loses every session's issues, chosen interventions and hook decisions. Each of these should be written to the durable store as it is taken, numbered by its place in its list, and put back after a restart with the same numbers, even when older items were already dropped by the cap. A pipeline rebuilt after a restart goes back over events that were already recorded. What it finds again must not be stored twice, counted again or sent to listeners. A run cut off by the stop should show as interrupted.

Today `IssueLog::on_issues` is written inline in the header. It appends the batch to its capped list, counts it into the figures and tells the listener. `InterventionLog` has `on_interventions`, `add_budget_stop` and `add_sent`, and each of them repeats the same two steps: count the intervention into the figures, then append a `ChosenIntervention`. `add_decision` counts the decision, tells the listener, then appends. Nothing leaves the process. `CappedLog::append` returns nothing, so no caller knows the position of the item it just stored, and there is no way to rebuild a list after items were let go.

First I make `CappedLog::append` and `append_all` return the item's number, computed as dropped plus held, so 1 is the first item the list ever took. I also give it a `restore` that sets the dropped count and pushes the saved items back, so every item keeps its number. Then each log needs somewhere to write through. I add a small abstract keeper with one method per kind of item: event, issue, intervention and decision. I also add a shared base that holds the keeper and a replaying flag, which the issue, intervention and event logs all inherit. The other option is to hand a store pointer to each log's constructor, but that ties the harness to the store layer. A keeper interface keeps that edge clean and lets tests plug in a recording fake.

The keeper is set once, before the log is shared, so reading it needs no lock. The replaying flag, though, is flipped while other threads append, so it is an atomic with relaxed ordering. While it is set, every entry point returns at once: `on_issues`, `on_interventions`, `add_budget_stop`, `add_sent` and `add_decision`. That way nothing is kept twice, counted twice or sent to a listener again.

For issues, the number of the first item in the batch is worked out from the value `append_all` returns minus the batch size. Each issue is then kept with the next number. I fold the three intervention paths into one private `add`. It copies into the list only when a keeper needs the item afterwards, and otherwise moves. Decisions still reach the listener before they are appended, as they do now. Keeper calls happen outside the list's mutex. So two threads adding interventions at once could probably call the keeper out of number order, and the store should key by number rather than trust arrival order. `InterventionLog::restore` counts the kept items into the figures. Items dropped before the restart are not recounted that way, so how figures survive a restart still needs a look.

Elsewhere, `on_issues` moves out of the header into the implementation file. `EventLog` joins the shared base, and its `record` returns the number. The session map gets a store to hand each admitted record's logs to. Sessions gain an `Interrupted` status with its text and a reverse lookup from text to status, and `is_finished` must count it.

Tests should check three things. Numbers run from 1 and stay continuous past the cap. `restore` gives the next append the right number. And while replaying, nothing is stored, counted or heard by a listener.